The new command-line tool has to reject a --modules option up front when the operator is not allowed to pick modules. It must do this before touching the scanner. Today that rule lives only inside the session's module-selection step, so the tool cannot check it early. Both places must apply the same rule.

Right now SessionControl::OnSelect works out request.freeSelection inline. It is true when setup.operation is Operation::Verify or setup.documentKind is DocumentKind::Host. The CLI's operation command wants to open the document itself and refuse --modules with a usage error before the session starts. If it copied that condition, the two copies could drift apart. The CLI would then accept a module list that the session later refuses, or the reverse.

So I'll pull the condition out into a static SessionControl::FreeSelection(Operation, DocumentKind), declared next to TimerPeriod and PercentDone. OnSelect keeps the same behaviour and simply calls it. A static that takes plain values fits better than an instance method, because the CLI has no session yet when it checks. Tests should pin down the truth table. Verify is free for every document kind. A host document is free for every operation. Any other operation on a non-host document is not free.